Computing option levels over a grid of points, especially broadband with band averaging, is slower than it should be. For every box and every band the sums take a fresh exponential and a fresh sine and cosine at each point. Hanging a whole design walks every band for one box before moving to the next, so a band's data fall out of the nearest cache. Growing the working arrays also clears memory that is overwritten anyway. I want the same levels, to rounding, for much less work per query. Nearly coincident paths must still come out right.

At present `Band` builds each point's level in nepers and its phase through `Arguments`. It takes `Exponentials` of the levels and `SinesCosines` of the phases, then scales the phasors by amplitude over distance. That is one exponential and one sine/cosine per point, per band, per box. With Average the pressure sits at the band's middle, and a separate half-width phasor is kept: it comes from a sine and cosine for the lowest three bands and is squared from three bands down after that. `AddBoxTerms` then takes each cross term as the cosine of the phase difference times sin x / x. Below x² of 1e-4 it uses the series; otherwise it uses the sine from the half-width phasors times the stored inverse gap.

The costly part is the per-band trigonometry of the travel phase k r. Doubling the frequency squares e^(i k r), and band edges are shared: the upper edge of one band is the lower edge of the next. So I keep the travel phasors at the edges, or at the centres without Average. Only the first three per level need a sine and cosine; every later one is the square of the phasor three before it. I store y e^(i k r) at the upper edge and the conjugate of y e^(i k r) at the lower edge. Then 2 Re(a) sin x is the sum of the imaginary parts of two products, and the cross term is that sum times the inverse gap over half. This drops the series branch and the separate half-width rows.

The entry's own part, y, still needs the blend. I fold the band level and the entry's drop and phase into a complex pressure at 1 m in `SetUpOptions`. The blend becomes a factor e^(t z). `airLoss_` moves into nepers there, and the attenuation becomes a plain factor 10^(-att/20). The per-point work goes into one `EntryPressures` step with a vector path.

Dividing by the gap fails when two paths are almost equal. Then sin x from the phasors is a tiny difference of rounded numbers, about 1e-13 against a sine of 3e-5 at the top band. So gaps below 1e-6 m get an inverse of 0 and are listed per level. Afterwards I add them from the real parts of the same two products, times tan x / x ≈ 1 + x²/3. That is why gaps are now kept per level pair rather than overwritten per box.

Keeping every pair's gaps also lets `HangDesign` place all levels first and then run band by band over the levels, which keeps a band's data in cache. The squaring in place means bands must be visited in order for each level. `Hang` already does that, and `HangDesign`'s loop keeps it. The working arrays become a grow-only type that leaves values unset. Every value is written before it is read, but padding needs care. The phases, the inverse gaps and the squares run over the whole stride, while tiny pairs are recorded only for real points. The zero row for the first level must be filled explicitly.

Tests should pin down several things. `HangDesign` must match hanging box after box, and both must match the old levels within tolerance, with and without Average and for a single band as well as broadband. The vector and scalar paths must agree. Point counts that are not a multiple of four must work. Two boxes with equal or near-equal path lengths must give finite, correct power. Finally, `Work` should count sines and cosines only for the first three edges per level.